When a partial file on disk is already the whole file, some stores answer the probe's ranged request with 416 and a Content-Range of the form "bytes */N". Today the downloader treats any non-2xx probe reply as fatal, so a finished download fails instead of being recognised as complete. A 416 to the probe should be read like a 416 to the ranged request. If N equals the bytes on disk and is within the allowed length, the download is complete. Otherwise it should start over from zero. Handlers must not get a misleading 416 or a response head for a reply that carries no file.

Right now `HTTPDownload::run()` sends a probe and checks `success_status(head.status)` straight away. Anything outside 200–299, 416 included, goes to every handler's `on_status` and ends the run with "the server answered with status …". The body loop already handles this case well. When `BodySink` sees a 416 to a ranged request, it sets `unsatisfiable_` and records the length from Content-Range. `run()` then checks whether that length equals `offset` and fits `max_length`, and if so returns a complete `Outcome`. So the logic exists; it just never runs when the store sends its 416 at the probe stage, which is where a complete partial file would probably be caught.

I want the probe's 416 to follow the same rule as the body's. I'll pull the Content-Range parsing into a small helper, `unsatisfied_length`. I'll also pull the completeness test, whole equals what is on disk and whole does not exceed `max_length`, into `shows_complete`. Then both places share one rule and can't drift apart. The existing `within` expression treated a missing length as failing when a maximum is set. Requiring `whole` up front and then comparing against `max_length` gives the same result.

If the probe gets a 416 and we sent a range that `shows_complete` accepts, I report `on_status(416)` and return the whole length as complete. If not, the bytes on disk prove nothing. When the request was ranged, I call `restart_all` so the handlers drop their partial state. Then I set offset to zero, turn off ranging and strip the Range header. A non-ranged probe that somehow gets 416 follows the same reset path; there is nothing to resume anyway. In this branch I skip the probe's Content-Length, content-coding and max-length checks, because a 416 head says nothing about the body. `full_length` stays empty, so the body request has to enforce the limits. Whether `BodySink` also checks content coding on its own still needs a look.

There is an ordering issue with handlers. Currently `on_response` fires with the probe's head before the body loop starts. After a probe 416, that head describes no file, and the download sink would log a Type line from it. So in the 416 branch I hold back `on_response`. I give `BodySink` an `announce` flag, and the sink calls `on_response` with the real body head once it has accepted a 200/206 and worked out its limit. I place that call before the zero-limit early stop, so handlers still hear of the reply. In the normal probe path, `on_response` keeps firing from the probe as before and `announce` is false, so nothing is announced twice.

I also need to keep `BodySink` from passing a 416 on to `on_status` when the request was not ranged. Completion in `run()` is signalled by `on_status(416)`, so handlers probably read that status as "file complete". A 416 to a full, unranged GET cannot mean that. The sink still records the error text and stops; it just doesn't send that status to the handlers. Other non-2xx statuses are reported as before.

Tests should cover four cases. First, a probe 416 whose "bytes */N" matches the partial length ends complete, with one `on_status(416)` and no `on_response`. Second, a mismatched N, or an N above `max_length`, restarts: handlers see the restart, the body request carries no Range, and `on_response` fires exactly once, with the body's head. Third, a 416 to an unranged body request fails without `on_status(416)`. Fourth, a 416 with no or malformed Content-Range restarts instead of completing.